The LWO2 loader drops weight-map entries whose point index lies past the layer's points, and it gives no report when it does. Morph-map entries are never checked at all. A damaged map therefore loads without any sign of trouble. The loader should report such entries as a failed check, once per map, and keep reading the entries that follow. The point just past the last should still be dropped without a report, as it is in the other maps.

Right now readVertexMap handles WGHT by reading a point index and a weight per entry. It stores the weight only when p < points and drops anything else without a word. MORF is not read at all; the trailing comment says morph maps are unused by the engine. So a weight or morph map whose indices run past the layer is silently accepted, and nobody notices the file is damaged.

I want a small helper in the anonymous namespace that takes the point, the point count and a per-map "reported" flag. It returns early when point <= points, which keeps the one-past-the-end index silent like the other maps. Otherwise it calls reportAssertion once and sets the flag. Reporting per entry would be wrong, because a damaged map may hold millions of entries and would flood the user with boxes. The WGHT loop keeps storing valid entries and calls the helper in the else branch, so entries after a bad one are still read. For MORF I add a branch that reads the index and the three floats and only checks the index. Nothing gets stored, since the engine doesn't use morphs. The trailing comment becomes "Other kinds are unknown."

The test turns off log messages so the report shows up as a box. A WGHT map with indices 1, 9, 70000 and 3 should produce exactly one box, with values[1] and values[3] still filled in. A map whose only out-of-range entry is index 4, the one just past the quad's last point, should produce no box. A MORF map with an index of 5 should produce one box.